The experiment-tree helpers keep their own copy of which record lists belong to which branch of the tree. Counting records per technique, counting them per branch, and finding the experiment behind a tree item each spell it out in a separate switch. Voltammetry is the one branch that covers two lists, CV and DPV. Now that techniques are described in one central catalogue, these helpers should follow it. A new technique would then not need these switches edited, and they could not drift apart. Callers also need a way to get a branch's top-level tree item. Behaviour must stay exactly the same.

Today there are three separate mappings from records to branches. `record_count(experiment_technique)` switches over the five lists. `record_count(tree_branch)` switches over the branches and adds CV and DPV for voltammetry by hand. `find_experiment` switches on `branch_of(item)` and calls `found_in` on the matching list, trying CV first and then DPV. The `tree_branch` enum is moving into the techniques header so the catalogue can record each part's branch. That makes the tree code a consumer of the catalogue, not a second authority on it.

I want one place that maps a technique to its list: a `with_list` template that calls a generic lambda with the right `QList`, and does nothing for none. Beside it I need a fixed array of the five record-bearing techniques in `experiment_technique` order. The per-technique count then goes through `with_list`. The per-branch count and `find_experiment` loop over that array and keep the techniques whose branch, taken from `branch_of_records`, matches. That lookup probably reads the catalogue's parts. I considered getting rid of the technique array by walking the catalogue rows themselves. But switch mode's second part and LIA would make that walk visit some lists twice or in an awkward order. A small array of record lists says exactly what is counted and what is searched.

The order matters for voltammetry. The old code searched CV before DPV, and the array lists cv before dpv, so that preference survives. I'll say so in a comment, because reordering the array would quietly change which record wins if an item ever matched both lists. The none branch needs an explicit guard in both loops. A technique whose branch lookup came back none would otherwise match an item under no known branch. With the guard, a none branch still gives a count of 0 and an empty `experiment_record`, as before. The generic lambda has to take `auto&` in `find_experiment`, because `found_in` takes a non-const list. The count lambda can take `const auto&`.

The per-technique and per-branch `record_count` have to move below the anonymous namespace, since they now use `with_list`. Their declarations in the header stay as they are. I'll also add `branch_item`, which returns the root item of each branch and null for none. It goes where the old count functions were and is declared next to `branch_of`. The header needs to include the techniques header to get `tree_branch`. Other files that used the enum through the tree header should still compile through that include, but that needs checking.

A test should pin down several things. The voltammetry count must equal the CV count plus the DPV count. Each single-technique count must match its list, and none must give 0 for both overloads. `find_experiment` must return the right record for items under each branch, including a DPV item under voltammetry, and an empty result for a branch row or an orphan item. `branch_item` must return each root and null for none.